The list view and the icon view of the filer each carry their own copy of the drag-and-drop code. That covers starting a file drag, accepting a drag on enter, tracking which directory is under the cursor, and handing the drop to the filer. The copies have already drifted: the icon view logs its target and the tree view logs mime data. Any fix to drop-target highlighting or cleanup must be made twice. I want one shared implementation that both views use, with behaviour unchanged: the same highlighting, the same `clearDropTarget` signals and the same `dropTargetPath()` and `dragsStarted()` results.

Today `FilerTreeView` keeps a `Filer*`, a `QPersistentModelIndex` for the current drop target, its path string and a drag counter. `startFileDrag` asks the filer to start a drag from the selected rows. It passes a callback that, once the drag is over, emits `clearDropTarget` for the remembered path and resets the target. It uses a `QPointer` to count the drag only if the view still exists. `dragEnterEvent` accepts when `Filer::acceptsDrag` agrees and activates the window. `dragMoveEvent` clears the old mark when the index changes. It marks a directory in column 0 with `DropTargetFlag`, falls back to the parent for other items and to the root index for empty space. `dropEvent` forwards to `handleDrop` and clears. `FilerIconView` has nearly the same code, minus the column check, with a log line, and using `selectedIndexes` instead of `selectedRows`.

Two copies of state-machine-like code invite divergence. This is worst around cleanup, where a missed `clearDropTarget` leaves a stale highlight. I'll move the state and the logic into a small member object, `FilerDropTarget`. It is built from the owning view, the `Filer`, and a callback that emits the view's own `clearDropTarget`. The views keep their signals, since the signal belongs to the view and other code probably connects to it. That is why a callback and not a signal on the helper. A common base class would also work, but the two views derive from different Qt classes (`QTreeView` and `QListView`). A composed helper avoids multiple inheritance from `QObject` types.

The helper gets `startDrag(indexes)`, `enter(event)`, `moveOver(index)`, `drop(event)`, `path()` and `dragsStarted()`. Each view chooses which selection to pass, so the `selectedRows` versus `selectedIndexes` difference stays at the call site. View-specific extras remain in the views: the tree view's mime dump in `dragEnterEvent`, and the icon view's reset of `m_dragState` before dropping. The accessors `dropTargetPath()` and `dragsStarted()` just delegate, so callers and tests see no change.

Edge cases need care. The end-of-drag callback can run after the view is gone. The old code guarded only the counter increment with `QPointer`. The helper lives inside the view, so the same guard must live in the helper and watch the view. The column-0 directory check comes from the tree view. In a list view indexes are usually in the model column the view shows, which is probably 0. Whether applying the check to the icon view changes anything still needs a look at its `modelColumn`. The icon view's "drag move, drop target" log line may not survive unless the helper logs. That is acceptable but worth noting. A null filer must still make `startDrag` a no-op, and a drop with an empty target path must do nothing beyond accepting.

Other work follows from this. Both headers drop `m_filer`, `m_dropTargetPath`, `m_dropTargetIndex`, `m_dragsStarted` and the two private helpers. They include the new header and declare `m_drop` last. The initializer lists must follow that declaration order to avoid reorder warnings. The unused `QDrag`, `QPointer` and `QMimeData` includes go. The build files need the new source.

Tests should pin down several behaviours for both views. Hovering a directory sets `dropTargetPath()` to its path and flags it. Hovering a file targets its parent, and empty space targets the root. Moving between items emits `clearDropTarget` for the old path. A drop or the end of a drag clears the path. `dragsStarted()` increments once per started drag.